The engine gives no in-game view of frame cost. While playing, I can't see the frame rate. I can't see how much of each frame goes to updating, how much to drawing, and how much to waiting on the frame cap. I also can't see how many draw calls the batches issue. There is also no way to grab a screenshot of the game. I want a debug hotkey that shows and hides an on-screen frame overlay with these figures. I also want F12 to save the current frame as a PNG under a "screenshots" folder in the user folder. While neither feature is in use, normal frames should pay almost nothing for them.

Right now GraphicsEngine draws the world, the UI and its debug shapes in Draw. The loop in GameStateManager::normalFrame then runs the active state's draw and updates audio, and FrameRateController::endFrame does the cap wait and the swap. Nothing in the renderer runs after everything else has drawn and before the swap. That is the one moment where an overlay can go on top of the UI and where the finished back buffer can be read back. So I need a hook there, finishFrame, which the loop calls after audio and before the controller's endFrame.

finishFrame has to be cheap in the common case. It checks whether the overlay is on and whether a screenshot is in flight, and returns at once if neither is. When there is work, it opens a DrawPhase so the time counts as drawing in the controller's split. It draws the overlay through the UI batch and UI shader, but only if those exist and the shader is linked. Then it hands the window size to the screenshot capture's endFrame. The overlay needs a draw-call count, so Draw measures how far the sprite and UI batch counters move during the call and keeps that as drawCalls. Draw gets its own DrawPhase as well.

ScreenshotCapture is made lazily on the first request, because it needs FileHelper's user path. If there is no FileHelper, I log at LOG_HIGH and skip the screenshot rather than asserting. Captures can still be pending at shutdown. The destructor resets the capture first, then the overlay, and only then destroys the targets, so pending writes finish while the GL context still exists. The overlay is owned by a unique_ptr and created in the constructor. That keeps frameOverlay() safe to dereference.

Other pieces have to change with this. Systems wires two new hotkey actions, for the overlay toggle and the screenshot. The controller gains profiling, beginDraw/endDraw and skipFrameSplit. The window-focus handler calls skipFrameSplit so that time spent unfocused isn't reported as one long update. The test should cover the controller side. With profiling off, draw marks must not read the clock. With it on, a capped frame splits into update, draw and wait in the right proportions. A skipped split must not produce a report, and turning profiling off must clear the reports.